The Xray node probe spawns its short-lived core, kills it and waits for it to exit, all directly on the event loop. While a core starts or exits, the client's loop stalls. The probe should start, stop and reap its cores away from the event loop, so the UI and other probes keep running.

Separately, the product's check address is https, yet tests cannot currently exercise a real TLS check through the core's tunnel. Test and demo builds need a way to trust an extra certificate authority for the check address. Product builds must gain no such way.

Today probe() spawns the core with os::SpawnContained and wraps it in a CoreGuard. The guard's destructor kills the core if it has not exited, then calls WaitForExit with the exitWait timing. That wait runs synchronously on whatever thread resumes the coroutine, which is the event loop, so the loop can block for up to exitWait on every probe. I want the blocking process calls moved onto one worker thread that the probe object owns. I'll keep it as a shared_ptr member, _cores, of type ContainedProcessWorker. probe() then awaits a start that returns an empty result when the engine cannot start, in place of catching ProcessStartError. Stopping can no longer happen in a destructor, because a destructor cannot co_await. So the measurement goes in a try block, any exception is stored in an exception_ptr, the stop is awaited, and only then is the failure rethrown. The header comment also has to change: the object must outlive its probes, since the worker lives in it.

For TLS trust I am adding a second constructor under ORVANEL_TEST_TRUST. It takes PEM text, parses it with QSslCertificate::fromData, and throws std::invalid_argument if it finds no certificate. It stores the system CAs plus the extra ones in _authorities, and an empty list means the system's authorities alone. Keeping this behind the compile flag means the product build has no way to add an authority. The measurement path probably still needs a look so that the request's SSL configuration uses _authorities when the list is not empty.

The test should run an https double through the core's CONNECT tunnel. A certificate from the trusted authority must be measured, with exactly one recorded request to /generate_204 carrying the no-cache header. A certificate from an unrelated authority must yield nothing and no request. In both cases the core must start exactly once and no core process may be left running.